When a serial port has a long stable name (such as a by-id path), the port combo box in the link settings dialog shows the end of the entry and hides the device path. The closed box should show the start of the entry, the device path, or the whole entry when it fits, so users can tell which port is selected.

The port list in LinkSettingsDialog is an editable combo box. Its line edit probably takes the text of an entry like "/dev/ttyUSB0" followed by a long /dev/serial/by-id name. After setting the text, the QLineEdit cursor probably sits at the end, so a field narrower than the text scrolls to the tail and cuts off the device path. I'll both reset the cursor to position 0 whenever the shown text changes (initial fill, refresh, selection), and widen the combo to fit its contents. Doing both covers the cases that matter, because the dialog can still be too narrow on small screens. Resetting the cursor only once at construction is not enough, since a refresh or a user selection sets the text again.

The test builds a dialog with one adapter whose stableName is long. It shows the dialog and waits for it to be exposed. Then it checks that the line edit text starts with the device path, that cursorPosition() is 0, and that the edit is wider than the text's horizontal advance.